The clock spends too much time deciding how long it may sleep. To find the next second at which either flag or the shown time changes, it rebuilds the complete picture (both flags, with a fresh cosine and sine for every corner) once for every second it looks ahead. That happens on every wake, and it mostly lands on the same picture it already computed last time. I want the search to be much cheaper and its answers unchanged: the same flag polygons, the same wake-up times, and the same behaviour at the limit and across midnight.

Today `ChangePlanner::SecondsToNextChange` calls `At` for the current second and then again for each second ahead until `limit`. `At` copies the shapes into a fresh `FlagGeometry` and runs `ComputeFlags`. That computes both polygons, and `RotPoint` evaluates `Cos` and `Sin` again for each of the four corners, even though all four share one angle. So a single look-ahead second costs sixteen trig evaluations on `Extended`, plus the scaling. Most of that work is pointless. The hour angle depends only on hour and minute, so the hour flag cannot change between minute boundaries. Only the minute flag, which moves with minute and second, needs recomputing each second.

I'll split the geometry so each flag can be computed on its own. `ComputeFlags` keeps its contract and is built from the pieces. It validates size and time, derives the 12-hour dial value, computes the hour and minute angles exactly as before, and builds each polygon through one shared routine. That routine takes cos and sin once per flag and turns every scaled corner with them. `RotPoint` stays as a thin wrapper over the same rotation, so its results don't move. The arithmetic order (scale, round, rotate, round, offset) is unchanged, so every pixel should come out identical. I'll also build both polygons into locals before writing anything into `g`. As it stands, an `std::out_of_range` from `offsetpoint` partway through the minute loop leaves `g` half-updated.

In the planner I'd rather not call `ComputeFlags` in a loop and cache around it, because that still pays for both flags every second. Instead the planner steps forward and always recomputes the minute flag. It recomputes the hour flag only when the new second is zero. When the time is shown, the text changes exactly at a minute boundary, so reaching second zero is already the answer and no geometry is needed. This replaces the old comparison of `hour_of_day`/`minute_of_hour`. The wrap at midnight still works: `t` is taken modulo `kSecondsPerDay`, and second zero of hour 0 triggers the hour recompute with hour 0.

Next, the starting picture. The next call nearly always begins at the second where the previous search stopped. I'll keep that picture in an optional member, together with the window size, the second of day and both shapes, and reuse it only when all of these match. That means `Picture` carries those fields and drops the two time fields and `At`. The header needs `<optional>`. Comparing shapes needs `std::array<TPoint, 4>` equality, which the old polygon comparison already relied on.

On edge cases: when nothing changes before `limit`, the loop runs out with `ahead` equal to `limit`, which matches the old return for any limit of at least one. Validation in the per-flag functions passes a neutral zero for whichever field that flag doesn't use, so the hour flag still rejects bad hours and minutes and the minute flag bad minutes and seconds. The stored picture is written only when a change is found, so a search that hits the limit leaves the previous cache alone.

The existing planner tests already cover stopping at the limit and wrapping at midnight, and they should pass untouched. The sleep test should still pin that wakes stay under a per-window budget and that no wake shows nothing new. I'll measure it over a quarter hour with the budgets scaled to match: 5 and 20 wakes per minute over 15 minutes. It would also be worth checking that the separate hour and minute flags equal what `ComputeFlags` fills in for a range of times and window sizes.